The text-change benchmark measures only the TrueType text object on its own. It never measures what a game actually does: change the text of a scene object's text graphics element, such as a counter on a wall or a caption written out letter by letter, let its update render the texture, and draw it. The text graphics path is being reworked so that a change touches only the area the old and new text cover. We need to see whether that path stays within twice the cost of SDL_ttf's wrapped render, texture creation and copy, for the same texts, boxes and scales.

The benchmark file already times two things for each changing text (a counter in a small box, a counter in a big box, and a long tip) at scales 1 and 1.8. BM_SdlTtfTextChange records SDL_ttf's path under key 0 of gChangeRatios, and our framework text path goes under key 1. Nothing times a cGraphics element of kind text. That element does more than the bare text object: SetText, then Update, which goes through cTextKindPart::RenderTextToTexture and writes the glyph pixels into the element's texture, then a draw. The texture code is changing so that it keeps an inked rectangle, clears only that stale area, and unlocks with the changed rectangle. A benchmark of that path is needed to show the win, and to catch a regression later, against the same bar of 2x SDL_ttf.

I want a separate ratio table, gGraphicsChangeRatios, with SDL_ttf under key 0 and the graphics element under key 2. That lets it print its own line ending in "(bar 2)". The SDL_ttf baseline must not be measured twice. The easy route would be to copy BM_SdlTtfTextChange under a second name. That doubles the run time and gives two slightly different baselines. I plan instead to have BenchRatios::Measure return the mean cost per unit it stores, 0 when there are no iterations. A new Record method then pushes a cost measured elsewhere into another table. BM_SdlTtfTextChange will record its cost into the graphics table only when the cost is positive, so a skipped or empty run adds no zero to the median.

The new BM_TextGraphicsChange builds the element the way a scene would. It writes a small graphics XML with type="text" and the width, height and size of the ChangingText entry. It parses that with XmlParseDocument, finds the node with XmlFindPath, calls LoadFromXml, and frees the document. If the parse fails or GetTextPart comes back null, the benchmark skips with an error rather than timing nothing. The same applies when there is no display, matching the guard in the other display benchmarks. Position and scale are set on the element, so the draw covers scaling the way the SDL_ttf side's wrap width does.

Before timing, I set the first text and run one Update. The first texture creation then happens outside the loop. Each timed iteration sets the next text and runs Update. It then draws once inside BeginRenderTarget/Begin2d into the shared change target and calls FinishDrawing, so the measured time includes the GPU actually getting the pixels. The prepare step stays empty, as in the SDL benchmark, so the two sides are timed alike.

Edge cases: a texture's first render after creation clears nothing, as a new texture starts transparent black, and the warm-up covers it. The tip entry changes length a lot, so the stale area and the written area differ; both go into the changed rectangle, which is what the timing should reflect. The args product stays at {0,1,2} × {0,1}, so the pass names from ChangePass match between the two benchmarks and the ratios pair up.

Correctness belongs in the unit tests, not here. A changed TrueType text should leave pixels identical to a text rendered whole, checked by reading back device pixels. It should also upload only the union of the old and new ink plus a small margin, even in a 1000×300 box. Cases should include empty text, changing to and from an empty string, and right, center and bottom alignment.